Two fuzz harnesses each carry an identical private copy of the routine that checks whether a written-then-reread message dict matches the one it came from. The copies can drift apart, and a fix to one would quietly miss the other. The comparison should live in one shared place so both harnesses apply exactly the same notion of "same message".

Today this harness and the message fuzzer each define a file-local `same` in an anonymous namespace. It returns false unless both values are dicts of equal size. It then walks the two dicts in step and requires equal keys. For each pair of values, both must agree on `is_object()`. Objects are compared as `NdArray` through `equals`, and everything else through `operator==`. The bodies are character-for-character the same. I move that logic into a shared fuzz header, `fuzz/same_message.hpp`, and have both harnesses call `same_message`, leaving the round-trip checks themselves and their failure messages alone.

One edge case to keep in mind: the function assumes that any object value in a message is an `NdArray`. The shared version should keep that assumption rather than widen it, so behaviour does not change. Because it now sits in a header included by more than one target, it probably needs to be `inline` or live in its own namespace so that each translation unit gets a single definition. The fuzz build rules probably also need to list the new header for both harnesses. A test can be a small case showing that a dict holding an array reads back as the same message.